A report that prints "of N" as its own page count cannot get N in one preparation today. It needs a separate counting pass, which runs the report, and its before-print event, a second time. The count should be known once the last page is laid out. Every prepared page, the PDF export and a later print should then carry the right total, with the text placed where the designer put it. A long preparation, such as one behind a preview, should also report each page as it goes. The user should be able to stop it, and a stopped run should leave no half-made pages behind.

Today `Report::prepare()` starts the printer's preparation and runs a `ReportRun` once. A `PictureCanvas` hands each finished page to `appendPage`, and a small guard calls `finishPreparing` even when an event throws. Nothing is known about the total until the run ends, so a page-count system-data element has nothing to show while its page is drawn. The existing test gets "of 3" from a counting pass, which repeats the whole report.

I want the page-count element laid out like any other system data while the page is drawn. Its text is filled in on every page after the last one, in both the picture and the recorded placement. This keeps the before-print event to a single run, which the new test pins with `beforePrintRuns == 1`. The element must still get a real rectangle at its designed offset, `margins.left + 30`, with a width above 1, even though its final text is unknown at layout time. I'll let the run note those spots and fill them from the printer once `run()` returns. A cheap check for whether the report has such an element at all saves work for reports without one.

The watch goes in the same place, rather than in a new loop around the run. Both the page callback and the progress callback call `update(pages, percent)`. A false answer sets a stop flag, which the run polls, and the finishing guard then clears the printer instead of finishing it. The test expects `prepare` to return false, the watch to have seen 2 pages, a page count of 0 and the status `Idle`. I still need to confirm that `clear()` really puts the status back to Idle. Being stopped by the user must stay apart from being cancelled by the before-print event. Preview still shows its empty window after a cancel, but shows nothing after a stop, so an overload that reports `stopped` is needed. `preview` and `previewModal` then prepare through the preview's own watch.

Printing draws straight onto the printer's pages, so the count has to come from somewhere before the first page is drawn. Probably that is the prepared count or a counting pass. That path needs a look so that the printed PDF's third page still reads "of 3".

The first test checks the text, position and width on all three pages. It also checks the exported PDF for "of 3" on each page and "Page 2" on the second, and a fresh print. The second test stops a 200-row report at two pages and checks that nothing is kept.